In UTF-8 mode, tab compression counts a leading byte order mark (U+FEFF) as one column. Files saved with a BOM therefore get their blank runs aligned to the wrong tab stops on the first line. The spaces after the BOM are either not turned into a tab, or they are turned into one at the wrong place. The BOM should take no column, so that the first line compresses exactly like a line without one. The output must also stay the same however the input is split into slices.

Today compressTabsUtf8 reads one character (or lone byte) at a time with utf8UnitAtEnd. It advances i by the unit's length, then either ends the segment on a TAB or increments column and ends the segment when the column reaches the stop. A BOM is just another code point there, so it takes a column. I'll name U+FEFF as a constant. After advancing past the unit, if the code point is the BOM, I skip the column step with continue. The BOM's bytes stay in the segment, so they are passed through and never dropped. I'm matching on the decoded code point rather than on the three raw bytes, because the loop already decodes each unit. That also treats a U+FEFF in mid-line the same way, as a zero-width no-break space. referenceCompressTabsUtf8 needs the same skip, and its header comment should say that a BOM counts as no column.

The tests should pin down that a BOM followed by eight spaces at T=8 becomes BOM plus tab. They should also check that "abcdefg h" after a BOM turns its blank into a tab, since the BOM adds no width. Because units can be split across slice boundaries, I also want a test that cuts a mixed text at every byte position. It should use two-, three- and four-byte characters, CR, LF and CRLF, a BOM, and trailing blanks, for tab sizes 1, 2, 4 and 8. Every run must finish and must equal referenceOptimize's output.